The receipt picker (TF_Cgjh_Add) and the sale picker (TF_Spxs_Add) each carry their own copy of the same logic. Both build the same goods-page and class-page SQL. Both open the new-goods dialog and then reload their lists. Both copy the pick list into the open document's lines. The copies are word-for-word apart from a few parameters, so a fix to one can silently miss the other. I want this logic to live once in the shared goods picker, with each picker keeping only its own extra conditions and ordering. What users see must not change.

Today both pickers' pageStatement contain the same block. On the goods page it selects goods in use, excluding "00000000", with kc_sl. That kc_sl comes from jxc_kcsp filtered by warehouse, or from g_kc when no warehouse is chosen. On the class page it adds a join to jxc_goodsclass and a gc_sn parameter ahead of the warehouse parameter. Afterwards the two pickers differ. The receipt picker appends a supplier condition ghs_sn=? and orders by g_cgpl. The sale picker orders by g_xspl. Their addNewGoods differ only in the hand-off mode string. Their copyToDocument both copy the pick list and then call takePickedTotal.

I will put a static statement builder in GoodsPicker that returns the SQL and parameters. It needs no instance state, and each picker then appends its own conditions and order. The receipt picker binds the result non-const because it still extends the SQL and parameters. The parameter order must stay classSn then warehouse, to match the gc_sn=? and ck_sn=? placeholders. Opening new goods becomes a helper that takes the mode. The copying helper returns the document window, or nullptr when none is open. That leaves the HandoffMode2 guards and the takePickedTotal call with each picker, where the checks already differ.

The sale picker used to locate its window through sale(). It will now look it up by class with "TF_Spxs". I need to check that sale() resolves to the same window. The picker source has to include the document window and window registry headers, and the picker header needs forward declarations of TF_DocWindow and DocLineStore. A test should confirm, for all four page and warehouse combinations, that the SQL and parameters match what each picker produced before. It should also cover the receipt picker's supplier filter. Finally, it should check that copying with no open document does nothing and skips takePickedTotal.